When the server sends the new-player prompt ("6g", in the first stage) or a tutorial page ("6h", in the second stage), the client does nothing, because both routes have no handler. New players therefore never see the welcome prompt or the tutorial pages meant to guide them. The client should recognise and handle both messages so that the onboarding shows up in game.

In the kRoutes table, "6g" at Stage::First and "6h" at Stage::Second both point to nullptr. The dispatcher probably treats a null handler as "known but ignored", so these messages are swallowed without effect. The fix is to give each route a real handler, HandleNewPlayerPrompt and HandleTutorialPage, and to put both in a new incoming header next to the other incoming headers, NewPlayerMessages.h. Other groups such as MapTransfer and PlayerStats each get their own file, so keeping the two onboarding messages together matches that layout. Putting them in an unrelated file would not.

Route order matters. The table appears to match by prefix, since "6" (HandleEnterGame) comes after "6g" in the first stage. "6g" has to stay ahead of "6", or the prompt would be taken as entering the game. I keep each route's position and stage as they are and only swap the handler pointer. The new source file also has to be added to the build, which still needs a look. Tests should check that "6g" reaches the prompt handler and not HandleEnterGame, that "6h" reaches the tutorial handler only in the second stage, and that empty or malformed payloads are handled without crashing.